The reader has no way to step back to the line before the one being heard, such as from the desktop's "previous" media key. It also has no way to pause reading at a natural point for a sleep timer: playback just runs on to the next line. Reading should be able to go back one line, and it should be able to pause cleanly once a line has been heard to its end. Other parts of the app also need one shared place to post status messages to the status line (状态条1).

The App header's AppHooks already lets other parts plug behaviour into the app, for example StopReading with a do-nothing placeholder. I am adding two more hooks in the same style. PreviousLine steps back to the line before the one being heard. HoldAtLineEnd is asked once a line has finished and returns true to pause there. Hooks fit better than wiring media keys or timers into App directly, because the real behaviour belongs to whoever owns playback. A placeholder that does nothing, or never holds, keeps the app working when no one fills them in. In PlaybackController::AdvanceIfClipEnded, the hold has to be asked only after the stopped/none check passes and before AdvanceClip. If it holds, the caption goes back to kCaptionStart under the mutex. An empty hook must count as "don't hold".

I am also giving App a StatusLine member with a statusLine() accessor. It is built from window_, so it must be declared after window_ to be initialised after it. A test should pin down three things: a true hold stops AdvanceClip and shows the start caption, a false or empty hold advances as before, and the hold is never asked while a clip is still playing.